The prize list is reachable through a process-wide installed pointer. Any code can read it without being handed it, and a stale or missing install silently changes behaviour. Every consumer should instead get the prizes explicitly through its environment, so that ownership and lifetime are clear, and tests and previews stay isolated.

Right now the prize-file module keeps a file-scope g_installed pointer. InstallPrizes sets it and Prizes() returns it. TfrmPublic installs its m_prizes in the constructor and clears it in the destructor only if it still points at its own member. The scene form falls back to Prizes() when m_env.draw.prizes is null, and the test fixture has to install and uninstall it in SetUp/TearDown. The system settings follow the same pattern, and the current prize does too through InstallCurrentPrize, and they go the same way. So a scene built without prizes in its environment quietly picks up whatever some other object installed, or nothing at all.

I'm deleting Prizes(), InstallPrizes and the global, along with their declarations in the header. I'm not keeping a safer global. TSceneForm::prizes() then returns m_env.draw.prizes as is, which means callers must handle nullptr. That probably already holds because Prizes() could return null too, but each caller still needs a look. TfrmPublic stops installing anything. Tests should check that a scene with no prizes in its environment sees nullptr, and that nothing leaks between fixtures.